QuickLookView::present has grown into one long switch. The PDF, text and media cases each carry their whole setup inline, and the media case alone runs to dozens of lines of player, control-row and failure wiring. That makes the method hard to read and hard to change. It also hides what present itself is for: clearing the old view, building a page and showing it. I want each kind's viewer set up in its own place, so present reads as a short dispatch. Every preview kind must look and behave exactly as it does today.

Today present builds a page with a vertical layout, switches on kind_, and each case constructs its viewer inline. The pdf case takes the prepared document out with std::exchange and falls back to Kind::other if there is none. Otherwise it parents the document to the page and adds a QPdfView in multi-page, fit-to-width mode. The text case sets up a read-only QPlainTextEdit with the first slice and a trailing "…" when more follows. It hooks the vertical scroll bar's valueChanged and rangeChanged to a check that calls readMoreText once the last block is in view. The media case picks a backend, creates the player, video widget, play button and time label, and wires playback state, position, first-frame pause and a queued failure report guarded by shows_->isCurrent.

Nothing here is broken. The trouble is size: three of these cases sit in braces purely to scope their locals, and together they swamp the part of present that stacks the page and emits shown(). I'll move each case's body into its own private member: presentPDF, presentText and presentMedia. The switch then becomes one call per kind.

Each helper needs the page as parent and the layout to add to. Rather than passing both, I'll pass only the QVBoxLayout and take the page from layout->parentWidget(). That holds only if the layout was constructed on the page. Present builds it that way, so I need to confirm that before relying on it. If the layout were parentless, parentWidget() would return null, and the viewers would end up unparented and leak.

The pdf helper takes the whole Prepared, since it consumes prepared.pdf. The text helper takes just the TextSlice, since that is all it reads. The media helper needs only the layout, because it reads url_ from the view itself. The header then needs a forward declaration of QVBoxLayout and the three private declarations.

One subtlety is the pdf fallback. Inside the switch it set kind_ to Kind::other and broke out; in a helper it sets kind_ and returns. The code after the switch runs either way. Any later check that reads kind_ sees Kind::other, just as before, because the assignment happens in the same order relative to the rest of present. The text helper captures this, and the media helper captures this and shows_->current(), in their lambdas exactly as before. The queued mediaFailed path still checks kind_ == Kind::media at delivery time, so moving the code does not change when or whether it fires. The local aliases player and button stay, so the connections keep their current context objects and lifetimes.

I considered splitting further, for example pulling the media control row out on its own. That would only scatter the player wiring without a second user. Three per-kind helpers are where the switch naturally divides. A test should pin down that each kind still shows its viewer and that a pdf with no document ends up as Kind::other with no viewer. Text that has more should still load further slices when scrolled to the end. Media that fails to open should still report once, and only while that file is still the one shown.